The estimated error that the LED time correction reports for each fitted cycle is not in seconds. It grows with the square of the fit's scatter and shrinks with the square of the slope, so a clean fit reads as far more accurate than it is and a noisy one reads as far less. The spread term it relies on also seems not to match the cycles that were actually fitted. The reported error, including its displayed text, should be the drift per cycle times the standard error of the zero crossing in cycles. It should agree with an ordinary least-squares fit over the same signals.

In FitLedCycle, once there are m fitted points, the code computes sigma from the residuals and the means u_mean and y_mean. It then sums a spread over the cycles from lower to upper, where each distance is taken from u_mean to (k - p0) / n_frames, or to nothing when n_frames is zero. The error is then |drift| times sigma²/a² times (1 + 1/m + y_mean²/(a²·spread)). That bracket is the variance of the x-intercept of a line fit, which is in cycles squared. Multiplying it by drift per cycle does not give seconds. The spread also is not the spread of the abscissas the fit used, because it is rebuilt from loop indices rather than the fitted cycle values.

My fix is to take the square root. The standard error of the crossing is (sigma/|a|)·sqrt(1 + 1/m + y_mean²/(a²·spread)), and that times |drift| is seconds. The spread must be Skk, the sum of squared distances of the fitted cycles from their mean. So I will sum (u_mean − k)² over the cycle values that went into the fit, which are probably already collected as ks, instead of recomputing positions from p0 and n_frames. Patching only the exponent would leave the mismatched spread in place. The guards on a, spread and drift being nonzero, the zero default, and the FormatFixed(error, 9, 12) call for Edit27 stay as they are.

The test should place synthetic signals on the cycle lines around a marked PPS line, for a few frame rates and cycle windows. Those windows should include one ending at zero and one starting at zero. The test then checks Error against values computed with numpy.polyfit to within 1e-15, and checks the exact Edit27 text. That pins both the units and the displayed rounding. Because the windows are off-centre, a wrong spread or a missing square root would change the result visibly.